The traffic cycle's counter table keeper can only tell whether a MAC is a device or not. When there are more devices than the kernel counter table holds, for example a guest network over months or devices that change their MACs, it cannot make room for a device that has just come online. That device goes uncounted, and its quota is judged on zero. Online devices should get an entry ahead of devices that are silent, taking the room of devices whose counts have stood still the longest. A device that gives its entry back keeps its totals.

Today the cycle calls device_macs, which copies every key of manager.devices under its mutex into a set. It passes that set to state.counter_table.keep together with the hidden set. The keeper therefore has no way to rank one device above another, because only MACs with a policy and strangers are treated differently. To fill a table with silent devices first and still fit in a newcomer, the keeper needs to know which devices are online. I want the same online flag that drives the online/offline events: the device task's latest IPv4 neighbour listing, held in manager.neighbor_online. I bundle all, online and hidden into one KnownDevices value and pass it to keep in place of the two loose arguments. That means keep's signature changes, and so does the io member being renamed to remove_unless_policy, since devices can now lose their entries too.

The two locks must never be held at the same time. So I copy neighbor_online first, which takes and releases its lock, and only then lock devices. Both maps are ordered by MAC, so one forward walk with seek_forward matches the online flags against the devices. A MAC that is in neighbor_online but is not a device is left out. So is a device whose flag is false. A test should fill more than WEMB_DEVICE_ENTRIES with silent devices, then bring one online and give another a policy. It should check that both get entries, that the stillest device is the one evicted with its totals kept, and that once that device is back online and sends again it counts on with no jump.